The colour text tests lean on fixed sleeps. There is an extra pause after every property change, and a two-second wait before the marquee speed test starts measuring. This makes the suite slow and still timing-dependent. The tests should wait only as long as the widget actually needs, so they run faster and fail less often on slow machines.

The helper that applies a change already waits, when a rebuild is expected, for `builds(id)` to go past its old count. It gives up after 5000 ms and reports "no rebuild". After that it sleeps another 100 ms no matter what. That sleep tells us nothing, since the rebuild wait is the real sync point, so I'm dropping it. If some test turns out to need the grabbed image to settle after a rebuild, it should poll for that state itself rather than lean on a blanket delay. The callers probably need a look to confirm none of them depends on it.

In `MarqueeMovesAtItsSpeedInItsDirection`, the test sets speed 60 and a direction, then sleeps 2000 ms before taking its first edge sample. The reason for that sleep is that red pixels have to be on screen before `leftmost`/`rightmost` give a real position. I'll replace it with `waitFor` on `edge() >= 0`, limited to 5000 ms, and make it an ASSERT with "the marquee never shows". A negative edge would make the speed calculation meaningless, so the test should stop there. The later 2000 ms measurement interval stays, because it is the span the speed is measured over and is needed, not a settle wait.